Two call statements in the fuzz harness entry point `LLVMFuzzerTestOneInput`, the `gradeval` call and the `funevalcluster` call, are wrapped differently from what the project's formatter produces. This makes formatting checks fail and adds noise to later diffs. The file should match the formatter's output, with no change in behaviour.

Today the `gradeval` call sits on one long line assigned to `grc`. The `funevalcluster` call keeps `crc` on the first line and wraps its arguments onto a second line aligned under the opening parenthesis. Neither matches the formatter's preferred layout. The single-line `gradeval` call probably runs past the column limit. For both calls the formatter wants a break after the `=`, with the whole call on one indented continuation line. I will rewrap both assignments that way and keep every argument, its order and the `const int` declarations exactly as they are.

I am not touching anything else. The `check` ranges after each call stay 0 to 5 and 0 to 4, and the `msg.view().starts_with` guard is left alone. Running the formatter over the whole file instead of editing by hand would be the cleaner way, as long as it only touches these two spots. This is whitespace only, so no new test is needed. The fuzzer should still build, and a formatting check should pass on the file.